The device status view builder takes the discovery mode and the module state as plain ints, so its logic reads as magic numbers ("mode == 3", "moduleState == 2"). The panel has to cast its typed discovery mode down to int just to call it. The builder should accept the typed discovery mode and module state directly, so each condition names its case and the compiler checks the callers.

Right now `DeviceStatusView` compares `mode` against 2 and 3 and checks `mode >= 1 && mode <= 3` for `ShowModule`. It treats the module as usable when `moduleState == 2`. `TDevicePanel::ShowDeviceStatus` already holds a `TDiscoveryMode` but passes `static_cast<int>(mode)`, and it hands `state_.ModuleState` straight in. I'll change the parameters to `TDiscoveryMode` and `TModuleState` and include `DeviceStates.h` in the header. The comparisons then become `TDiscoveryMode::Full`, `TDiscoveryMode::CrateChanged` and `kModuleOpen`. The panel will have to `load()` its module state and cast it to `TModuleState`.

For `ShowModule` I won't keep a numeric range over the enum, because that ties the result to enumerator order. I'd rather write it as `ModuleChanged` or `ShowCrate`. A value outside the named modes, such as a mode cast from 0, still touches neither lamp, and the test should keep that case to pin it down. The header's doc comments that spell out "1 module, 2 crate, 3 full" need trimming. The existing test cases switch their literals to the enumerators and `kModuleOpen`/`kModuleFound`, with their expectations unchanged.